Many of the radio HAL entry points reject a null argument using the same hand-copied block: a "NULL pointer" error line tagged with the function's name, followed by a failure with the null-pointer error code. This appears in the response reader, the GFSK and LoRa modulation and packet parameter setters, the DIO IRQ setup, buffer writes and LoRa setup. Every copy can drift in wording or error code independently. I want this handling defined in one place and shared by every entry point. Logs, error codes and return values must stay exactly as they are now.

Right now, each of these functions that takes a pointer starts with the same check. If the pointer is null, it logs "BrvDBG-HAL %s E R R O R - NULL pointer" with its own name and returns fail(ERR_NULL_PTR). The public functions pass __func__ for the name. read_with instead passes along the `who` string it receives, so the log names the public caller and not the reader itself. Apart from that, all the copies are identical, about four lines each. The same block appears in sx126x_set_gfsk_mod_params, sx126x_set_lora_mod_params, both packet-parameter setters, sx126x_dio_irq_params, sx126x_write_buffer, sx126x_setup_lora and read_with.

There is no bug here, only repetition. The message text and the error code are spelled out again in every function. A change to either one means editing every copy, and missing one would leave a single function logging or failing differently from the others. Other shared failure paths in this file already live in small helpers, such as log_error and the `who`-tagged reporting in transfer and write_cmd. Null handling is the one path that never got a helper.

My plan is a file-local function that takes `who`, writes the existing log line, and returns fail(ERR_NULL_PTR). Each check then becomes a one-line early return. Taking `who` as a parameter matches write_cmd, read_with and transfer, which all do the same. It also lets read_with pass its caller's name through, which a macro built on __func__ could not do. I considered folding the check into write_cmd, but that cannot work: the setters dereference `params` to build their byte arrays before write_cmd is ever called, so the check has to come first. The helper must be defined above read_with and write_cmd so everything below can call it. Placing it directly after transfer does that.

The detail that matters most is keeping behaviour identical. __func__ is still evaluated in the caller and passed in, so each log line still names the public function, not the helper. The helper returns whatever fail returns, so callers get the same value they got before. The log format string is copied exactly, spacing included. I am leaving the non-null paths alone: bit-rate and bandwidth validation, the byte packing, and sx126x_write_buffer's copy are all unchanged. The checks that are not null checks, such as write_cmd's "param size too big" and the bit-rate rejection, keep their own messages.

I still need to look at the rest of the file for any null check I have missed, for example in readers that do not go through read_with, such as sx126x_read_register. Every such check should use the shared path so none is left as a special case. No header change should be needed, because the helper stays internal to this file.

A test should call each entry point with a null pointer and check three things. First, the return value and recorded error match the null-pointer failure. Second, the log line contains the public function's name, including when the call goes through read_with. Third, no SPI transfer is issued. That last point confirms the early return still happens before any frame is built or any dereference.